Tests and window code still look up form controls by raw numbers such as 1310 and 1400, or by casting an enum to int. When an expectation fails, the output shows a bare number, and nothing stops someone from passing a wrong number. Controls should be named the same way everywhere, as a typed control. Failures should then read as control names, which makes the tests easier to read and maintain.

Right now the report window test asks the main window for controls by literal numbers: 1310 for the input line and 1400 for the final volume. It also reaches the Show Report button through `static_cast<int>(ui::Command::ShowReportButton)`. So the test depends on the traditional numbering, and it borrows a command enum for what is really a form control. Effects::focus is an int that can also carry kReportDialogButton or kDatabaseNameList. That loose int is the root cause. Everything that touches a control ends up speaking in numbers, and a failed comparison prints only a number.

I'm moving Control into its own control table header. It gets a None value plus entries for the report window's Hide button and the database name list, so `Effects::focus` can be a `Control` and not an int. The window's `control()` and the controller's `enter`/`evaluateInput` should take `Control` directly. Then call sites pass `form::Control::InputLine`, `Volume0` or `ShowReportButton` with no casts. I prefer this to keeping named int constants, because a typed enum rejects stray numbers at compile time. Other test files need the same cleanup. The gtest suite should gain a PrintTo for Control built on `objectNameOf`, with readable wording for None and the two outside controls. The existing tests should keep passing and should now name controls in their messages.